When the save area sits inside the game's folder, for example when the game file lives in the home folder and XDG_DATA_HOME lies below it, name mapping goes wrong. Mapping a name that is already in the save area as a save name places the save area's path a second time below the save area. The bundle mapping also treats the save area's own files as bundle files and applies the bundle naming rule to them. A name that lies in both folders should belong to the inner one. Save-name mapping should then give the same result when applied again, and save files should never be read as bundle files.

In `_GetSaveFileName`, the working-folder test comes first. If `full` starts with `working`, the result is `save` followed by whatever comes after `working`. Only when that test fails does it look for a name that is already below `save` and keep it unchanged. That order works while the two folders are separate. Once the save area lies inside the working folder, a name such as working/.local/share/x/file also starts with `working`. It becomes save/.local/share/x/file, so the save path appears twice. `_GetBundleFileName` has a similar problem. It never considers the save area, so a save file below the current directory or the prefix goes through the bundle branches and is treated as a bundle name.

Moving the save-area test ahead of the working test would fix the nested case, but it would break the reverse case where the game folder sits inside the save area. There the game folder is the inner folder and should still win. I want a single predicate that both mappings can share, `InSaveArea(full, save, gameFolder)`. It returns false for an empty save prefix and for names not below `save`. Otherwise it returns true when the game folder is no longer than `save`, or when `full` is not below the game folder. The idea is that when both are prefixes of the same name, the longer one is the inner folder. The comparison uses plain string prefixes, the same as the existing code. Whether `Folder` always ends its result with a separator, which keeps sibling names like ".local" and ".localx" apart, is something I still need to check.

For the bundle mapping, the game folder is `working` when `w` is set and `prefix` otherwise. A name in the save area is not a bundle name. It passes through unchanged only if the sandbox is off or `g_pLoadWhitelist` admits it. Otherwise `destination` stays as it was, which is probably the empty, refused name. That needs confirming. The header comment describing the two areas also needs a sentence explaining that the inner folder decides.

Tests should cover these cases. With a save area nested in the working folder, a save name mapped twice comes out the same. With a game folder nested in the save area, a name below the game folder still maps into `save`. A save-area file given to the bundle mapping keeps its case and spaces, and it is refused unless whitelisted or the sandbox is off. An empty `savePrefix` leaves the earlier behaviour unchanged.